Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some single-line bodies and long argument lists are packed in ways the formatter would lay out differently. Bring the touched code into line with the formatter's output, changing layout only, so that later diffs stay clean and a format check passes. No behaviour or test expectation should change.

In the answer-slot tests, the SCOPED_TRACE in FieldIdentifierGivesQuestionAndSlot runs past the line limit. The reveal cases in RevealNeedsTheAnswerAsTyped put adjacent string literals side by side on one line, such as "Orl\xE9" "ans". The literals are split on purpose: a hex escape keeps taking hex digits, so "\xE9ans" would read the "a" as part of the escape. The split has to stay. I run the formatter over the code rather than rewriting those literals with another escape or wrapping them in clang-format off markers. Left alone, the formatter puts each fragment of a concatenated literal on its own line. That looks awkward, but it produces the same bytes, and it matches what it already does for kVerdictIdea and the saved-answers tests. So I accept it, and I keep the trailing comments next to their cases.

The same pass touches the codec model and tests, the verdict header, the evaluator header comment and the saved-answers tests. Every edit is whitespace, line breaks or brace placement, with no token changes. The existing tests are the check: they should all still pass with the same expectations. If the project runs a format check, it should now come out clean.